Exporting a long shipment list to CSV or XLSX is slow. Every cell goes through its own model lookup, so each row costs one call per column. The export should read each row in one go where the list's model can supply it. The exported texts must stay exactly the same.

Right now the exporters' rowOf builds each row by calling cellText once per column. For an item view that means index(row, column).data(DisplayRole) per cell. On the shipment model each of those calls probably resolves the cached record again. I'm adding a virtual readRow to ReportList. By default it fills the caller's QStringList cell by cell, so other lists need no changes. The exporters will reuse one list sized to columnCount across all rows. ItemViewReportList overrides readRow. It asks column 0 for printjob::RowTextsRole and copies the first cells.size() entries. It falls back to the base readRow when the variant isn't a QStringList or holds fewer texts than needed.

I use a dedicated role rather than guessing at model internals, because any model can opt in and the others behave as before. A short list must never leave stale cells, which is why I fall back instead of copying partially. ShipmentListModel answers the role with the id column from recordId, plus empty fields when the record is missing. Tests should pin down three things. The whole-row texts must equal the per-cell texts, including for a row whose record is not stored. A plain model must still read cell by cell, hidden columns included.